The progress HUD overlay covers its whole host, often the entire window, yet it draws only a small box. Every spinner tick, relayout or corner-radius change repaints the full overlay area, so the whole window gets redrawn many times a second while the HUD is shown. Repaints should be limited to the area the box actually occupies.

Today the spinner timer fires every 80 ms and calls update() with no rectangle, as do relayout() and setCornerRadius(). Because the HUD widget spans its host, each of those invalidates the whole host area, and Qt redraws everything beneath it too. Only box_ is painted, though, so everything outside it is wasted work.

I'll add a private helper, updateBox, that takes the box's previous rectangle and invalidates the union of that and the current box_, grown by one pixel on each side so antialiased edges aren't clipped. relayout() has to capture box_ before recomputing it, because the box can move or change size when the text or host size changes, and the old area must be cleared. The spinner tick and setCornerRadius pass box_ itself, since the box doesn't move there. The header needs the declaration. Other callers of plain update(), such as setMargin, may still want the same treatment; I should check them. A test should check that a relayout which shrinks the box repaints the old area and leaves no trails.